Multi-line texts the program builds, such as a message box's text or the log's copy for a debugger, can still carry raw control characters from outside values. Escaping the whole text would destroy its line breaks and double the escapes in values already escaped. Such a text should keep its own line ends and readable letters of any script, and escape every other control character.

The module has `shown()`, which escapes one value from outside, and `control_at()`, which gives the length of a control at a position, with a stray byte counting as one. Neither fits a whole assembled text. `shown()` would turn its "\n" and "\r\n" into escapes and escape again the backslashes of values already shown. So I am adding `shown_lines`. It copies "\n", and a "\r" only when a "\n" follows it. Any other span that `control_at` reports goes through `shown()` so it is escaped the same way. Everything else is copied, backslashes included.

Non-ASCII text needs care. If I stepped one byte at a time, the later bytes of a valid character would look stray and be escaped. So I copy the whole length that `utf8_at` gives. The test should cover our own lines, the log's "\r\n", a value already escaped, a value with raw ESC and CR, a lone "\r" at the end, C1 controls and stray bytes, and é and CJK letters passing through unchanged. The message box and log call sites still need to be switched over.